The shot-recording code has two functions both called cacheShot: a public one that takes only the speed, and a private helper that also takes the recorded bullet weight. Readers cannot tell which one a call reaches, and a small edit to either signature could silently send a call to the wrong one. The private helper should have its own distinct name, with behaviour unchanged.

Right now a file-local cacheShot(main, fps, grains) sits in an unnamed namespace, and a public cacheShot(main, fps) fills in the weight from main.shotSettings().weightInGrains() before calling it. RecordShot and RecordDumpedShot call the three-argument form with shot.grains, the weight the shot was actually recorded with. This works only through overload resolution by argument count. Inside the public cacheShot, the call to the helper looks exactly like a call to itself. If someone later gives grains a default value, or changes a parameter type, the call could become ambiguous or even recursive without anyone noticing. The difference between the two also matters: one uses the weight that was recorded and the other uses the current setting, so mixing them up would cache the wrong weight.

I am renaming the helper to cacheShotRow instead of renaming the public function. Other files probably call the public cacheShot, and the helper is private to this file. The forward declaration, both Record* call sites, the public wrapper and the definition all need to change together. A test should check that a recorded shot is cached with its own grains even when the settings weight has changed since. It should also check that the public cacheShot still uses the current settings weight and still does nothing when there is no store.